The desktop program decodes GIFs differently from screen import and the command line, so the same GIF can load differently depending on where it is opened. All three should read GIFs the same way, and this needs tests that exercise the desktop image path.

LiteralLzw builds GIF image data by hand. It writes the clear code, then each index at the current code width. From the second index on, it widens the width the way a decoder would, until next reaches 4096. It then writes the end code (clear + 1) and flushes any leftover bits. The bit packing lives in a local lambda named emit. That is harmless in plain C++, but Qt defines emit as an empty macro unless keywords are turned off. Once this helper is included in a test that also pulls in Qt headers, the declaration probably collapses into an invalid one and the file stops compiling. I need that, because the desktop image services will now send files starting with "GIF8" to FileImageServices::ReadPicture, and I want Qt-side tests built on hand-made GIF data.

I could undefine the macro or build the tests with QT_NO_KEYWORDS. Both reach beyond this helper and could upset other Qt code in the same target, so renaming the lambda to put is the local fix. The encoding itself does not change. A test should check that the Qt ReadPicture and the file-based reader return identical pixels for a GIF built this way. It should also check that non-GIF files, including ones shorter than four bytes, still go through QImageReader.